The C++ sources and tests do not follow one consistent layout. Some short functions are written on one line and others over several, a few lines run past the column limit, switch cases sit on one line with their statement, and trailing comments and reflowed initialiser lists are aligned by hand in different ways. Every edit in these files picks up unrelated whitespace noise, which makes review harder. The region code, the data-tag reader and writer, the shared header and their tests should be brought to a single formatter-enforced style, with no change in behaviour.

Right now the region file writes `ZR_FreeRegion`, `ZR_DisposeRegionHandle` and the `Empty` helper as one-line bodies. The `rest` lambda inside `RegionOp` has a signature that runs past the column limit. The `apart` test in `ZR_SubtractRegion` is broken after an `||` instead of after the `=`. The same pattern shows up elsewhere: one-line getters and destructors, `case` labels that share a line with their `make_unique` and `break`, byte-array initialisers that are too long, and comments after the `kRegion*`/`kCombine*` constants padded to a hand-picked column. None of this is wrong, but it is inconsistent. The probable cause is that the formatter settings and the code have drifted apart. The settings I want are no short functions or case labels on a single line, a fixed column limit, and trailing comments aligned with a single space after the longest line.

I will not fix these spots by hand. I will settle the formatter configuration and run it over every affected file, so the result can be reproduced and checked again later. Hand edits would drift the same way. The change has to be whitespace-only. I need to check that no token moves across a statement boundary and that the `//` markers at the ends of lines in the writer test still pin the line breaks of the expected byte string. The integer table in `RegionDataLayout` and the mask case lists will reflow. Their values and order must stay exactly as they are. Other files that the formatter would touch probably need the same pass, so the style is uniform across the project.

For tests, the existing region, mask and data-tag suites should pass unchanged, because behaviour does not move. Beyond that, the thing to pin down is that running the formatter a second time changes nothing. That shows the configuration and the sources now agree.